Loading a document with a lot of story text is slower than it should be. Every string is checked character by character for characters the rule refuses, and that check is made in full even though nearly all text is ordinary. Each story text piece is also converted out of the parsed JSON twice, once for the check and once to append it. Loading should be quicker on large stories, and the accepted and rejected inputs and their error messages must not change.

Right now checkCharacters walks the whole string on every call. It builds a "what" label for the message first, then applies the rule to each character, and that loop also has to tell surrogate pairs from lone halves. I'll add a pre-pass that decides in one tight loop that the text is clean. Anything not clearly clean still goes to the existing loop, so the errors and messages stay exactly as they are. The pre-pass has to accept nothing the real loop would reject. It stops at any code unit from 0xD800 to 0xDFFF, valid pairs included, because only the full loop pairs them. For StoryText it stops on Story::sMarker. For other rules it stops on isControl characters, with tab, newline and carriage return allowed except under Name. I still need to check that this matches what the detailed loop permits for each rule. A wrong exemption would let bad text through.

In readStoryText, value.toString() and piece.toString() are each called twice. Each call converts the text anew from the parsed document, so I'll take the string once and use it for both the check and appendVisible. Tests should show that clean text with tabs and newlines passes, and that a control character in a name still fails. They should also cover a marker character in story text, a lone surrogate, and a valid surrogate pair, each giving the same result and message as before.